When a dump's usage records place several databases at the same base, recovery reads the same pages once for each of them. The rows of the first database come back again under the other databases' names, in extra output folders. This inflates row totals and hides the fact that those other databases' real pages are lost. A database that sits on pages already recovered should be counted as lost and reported to the host with a clear reason. Databases lost because their catalogue is missing should also carry their reason in the per-database account.

Today RecoverDatabase takes the base of each database, in MiB, from `parser->big(&base_mb)`. It reads everything of that database relative to the base, and nothing compares that base with the databases recovered before it. If the usage records point two databases at the same base, the second one reads the first one's catalogue and rows again and writes them under its own name. Its own pages are not where the usage records say, so I cannot recover it. The honest result is to count it lost and name the database it collides with. The parser-side change that walks the whole usage chain for all databases probably makes this case more reachable, since more entries now get a start page.

I keep a map from base to name, recovered_bases_, and clear it at the start of RecoverDatabases. A base goes into the map only when a database's catalogue was actually read, in the branch that is not lost. A database lost for a missing catalogue does not claim its base, so a later one at that base still gets its chance. The check sits right after the base is known and before any logging or output. I return kOk so recovery moves on to the next database. ReportCloneDatabase logs an error and adds to report.databases_lost. It then passes a diagnostic at level 3 and a TableAccount marked database_total and database_lost, with a reason naming the original. The existing lost-catalogue account also gets its reason, "its catalogue is not in the dump", so both kinds of loss explain themselves.

The test builds a dump holding sales plus three clones whose usage puts them on sales' pages. It should pin these down: databases stays 2 and databases_lost is 3; rows_written equals sales' orders plus items, counted once; each lost entry carries the exact reason text naming sales; and no output folder exists for any clone.